When the original ROM is inside an archive such as a zip, the check for whether it is a GBA ROM fails, because it reads the archive's own bytes rather than the ROM inside. It should look inside the archive, so that GBA-specific handling is applied to archived ROMs too.

OriginalIsGba currently calls host.OpenInput(path) and runs IsGbaRom on the raw file. When the chosen original is an archive, IsGbaRom sees archive bytes and the function returns false. It also returns false when the file cannot be opened at all, and it catches FileError for that case. Archive reading already exists in OpenSource, which picks the Rom entry and unpacks it. So I route through OpenSource with Wanted::Rom and an empty location for the scratch file. Per its header, an empty location means the system's temporary folder. I treat any returned Stop the same as an open failure and answer false. This covers an archive with no ROM or with several ROMs, because the operation itself is what reports those cases. Damaged or encrypted entries probably throw FileError, and the existing catch already turns that into false.

This needs the archive_input header to be included. I still need to check whether any caller relies on this returning quickly for large entries. Unpacking may write a scratch file, but OpenSource keeps small entries in memory. Tests should cover these cases. A zipped GBA ROM should report true. A plain GBA ROM should still report true. An archive with two ROMs should report false. A missing path should also report false.